When the web UI runs edits or a method, every page only learns whether the run was "ok", and that flag is often wrong. An edit whose pre- or post-edit action aborts or is refused, or an access code that the device counts but does not accept, still comes back as success. Pages also cannot tell which run is in progress, and nobody is told when the device is left in a state that needs another step. Each run's result should say how it really ended, in the same words the command line uses, and should carry a title that every page can show. When it applies, the result should also say what the device is left in.

Today `StartRun` takes a callback that builds the whole result JSON itself. `StartEdits` starts with `ok` true and clears it only when `Edit` throws a `UsageError` or `DeviceError`. `StartMethod` sets `ok` to `!outcome.aborted`. `Edit` runs the action methods through `MethodRunner` and writes any refusals into the report text as notes, so an action that aborts, or an access code that leaves the lock state locked, never reaches the JSON flag. The page sees a green run that did not do what was asked.

The command line is getting a shared `RunVerdict`, with an end, a `Words()` sentence and an exit code, and `EditOptions` is getting a `verdict` pointer that `Edit` fills from action outcomes, refused writes and a rejected access code. I want the web runs to use that same verdict instead of a second, hand-kept notion of "ok". So the run callback returns a `RunVerdict` and writes its details into a `json&` that `StartRun` owns. `StartRun` then sets `ok` from `verdict.end == RunEnd::Done` and `outcome` from `verdict.Words()` in one place. Letting each callback keep setting `ok` itself would let the two drift apart again.

In `StartEdits`, each edit gets its own verdict through `options.verdict`. A thrown usage or device error adds a `Refused` with the error text. The per-edit `ok` and `outcome` come from that verdict, and it is folded into the overall one. In `StartMethod`, an unknown method returns a refusal, and a real run returns `VerdictOf(outcome)` while keeping the report, the refusals and the aborted message. If a callback throws, `StartRun` records the error and a refusal, and keeps whatever the callback had already put into `result`, which is why that now starts as an empty object. After the run, still under the session lock, `DeviceLeftIn` adds `left_in` only when it returns something, even after an exception, since that is exactly when the device may be left half-configured.

The title goes in as an `about` object handed to `dialog_.Begin`, so every page watching the dialog can name the run. A method defaults to its own name. Edits default to an empty title unless the caller gives one. I also want `Begin` to return whether it started, and to drop the separate `dialog_.running()` check. Checking first and beginning later leaves a window where two requests both pass the check. Once `Begin` has succeeded, the previous run has already called `Finish`, so joining its thread is only a short wait and only the winning caller touches `run_thread_`.

Other pieces have to match. The header declarations for `StartEdits`, `StartMethod` and `StartRun` need the new parameters, with the title defaulting to empty. `DialogChannel::Begin` has to accept the JSON and return a bool, which still needs a look. The web handlers that call these two functions probably want to pass a title. Pages that read `ok` keep working, but they can show `outcome` and `left_in` now.

Tests should cover these cases. An edit whose post-edit action aborts must give `ok` false with an outcome sentence. A wrong access code must read as refused even though the write succeeded. An unknown method must be refused with its error. A throwing run must still produce `state` "done" with `error` and an outcome. A second start while one is running must return false. The method title must default to the method name. `left_in` must appear only when the device really needs a further step.